The save-as test suite includes a case that needs the POSIX header unistd.h and relies on owner-only folder permissions to block writing. That ties the suite to Unix, so it probably fails to build where the header is missing, and it only proves anything when the runner is not the superuser. The suite should build and run the same way on every supported platform.

Today saveAsIntoLockedFolder makes a "locked" folder with a file inside. It sets the folder to ReadOwner | ExeOwner and answers the save dialog with that file's path. It then restores write permission and expects three things: a single message of the target path followed by " へのｱｸｾｽが拒否されました。", the old contents left whole, and the document path unchanged. It calls ::geteuid() to skip when run as root, and that call alone is why unistd.h is included. The design fails in two ways. On Windows, QFile::setPermissions on a directory does not stop files being written into it, so the case would not reproduce the failure there. Under root or a permissive CI container it only skips, so the coverage it gives is uneven.

I could wrap the test and the include in a Q_OS_UNIX guard. That keeps a platform-specific branch in a suite that is otherwise portable, and it still leans on the privilege of the runner. I prefer to drop the case and the include together, since nothing else here should need unistd.h. I'll check that the other Save As cases still close the harness with h.Exit(). It also still needs a look whether access-denied reporting on save is covered somewhere with a portable trigger. If it is not, a test should pin down that the message text appears and that the existing target and the document path stay unchanged.